The routine that sums a neuron's tested state variables to check that they are finite loads the gate variables in two-lane pairs. Those loads give the compiler no alignment guarantee, so it may emit slower unaligned vector loads in a hot loop. I want the loads to be known-aligned, with a compile-time check that this assumption holds.

SumOfTested starts two lanes from V, VatE, PSC and Ca. It then walks the gates from mmR to yD in steps of two, memcpy-ing each pair of doubles from a byte pointer at kFirstGate plus an offset into a TwoLanes vector. The memcpy is the correct way to avoid aliasing trouble. But the compiler only knows the base has NeuronState's alignment, not that each pair starts on a 16-byte boundary, so it probably cannot use aligned vector loads. Each pair starts at kFirstGate plus a multiple of 16 bytes, since k starts at zero and the step is two doubles. So the pairs are aligned exactly when kFirstGate is a multiple of 16 and NeuronState itself is 16-aligned.

I will add a static_assert on both conditions. I will compute the gate base once and wrap it in __builtin_assume_aligned, then keep memcpy from it. This keeps strict-aliasing safety while passing the alignment fact to the optimizer. I prefer this to casting to a TwoLanes pointer and dereferencing, which would be an aliasing violation. I will also rename the loop temporary to pair, so it does not shadow the new gates pointer. If the struct layout later changes, the assert fails at compile time rather than silently causing undefined behaviour. Existing finiteness tests should still pass, and the sum itself does not change.